The play tests check the end of a scene along a single path: the sergeant wrapping up in the morning after one fixed order of talks. Nothing confirms that a scene closes exactly when everyone who matters has been heard, whatever the order, in the evening as well as the morning. Nothing confirms that once a scene has closed no thought can start, including after the evening leads into Lucien's flat. A late close, or a stray thought at the curtain, would go unnoticed. I want these rules covered for every order of talks, and the cell-by-cell map table test dropped.

The sergeant test I have now sets talkedto for the sergeant, Ilse and Teo by hand, picks tile 7 and sees him stay quiet until Lucien is heard. It then takes one thought and checks that he stays for the evening. That is a single route through a rule that depends on every combination of who has been heard. The evening's close is not covered at all. Neither is the claim that a closed scene offers no thought. The World table test restates the mask data cell by cell. It pins numbers rather than behaviour, and the frame tests probably draw every area anyway, so I am replacing both tests with one that walks the rule itself.

For scenes 0 and 1 I take the four tile codes that matter, 4, 5 and 8 for Ilse, Teo and Lucien, plus 9 for the body in the morning or 6 for Rook in the evening. I sort them and run std::next_permutation over all 24 orders. Each order starts from a fresh play state. In the morning talkedto[SERGEANT] is preset, as the old test did, and every talk is followed by tile 7 so the sergeant gets his chance at each prefix. After each step I record whether sceneend is set. Next to it I record whether it should be: Ilse, Teo and Lucien heard, and in the evening Rook too. Comparing the two strings checks every prefix of the order. The first step where the scene closes ends the loop, because later talks after a close are not part of the rule. Each picked line is dismissed with closebox, which I want to confirm advances the conversation the way a player's Space does.

The sergeant's choice at the close depends on clearthoughts, so I alternate it between permutations. In the morning I expect talkedto for SERGEANTSTAY when a thought was taken and SERGEANTLEAVE otherwise. In the evening I check neither. After every close I check that fade has started and canthink() is false. Then I hold T for a frame and expect thinkmode to stay off. That covers the old case where a thought about the sergeant was offered with an empty list, but now as a rule about closed scenes rather than one character.

Last comes the flat. Starting from the final evening state, I set sexthoughts to 2, which picks Lucien's flat. I hold T and run logic and draw through FADEMAX + 1 frames so the key is seen at the fade's middle. I then expect scene 2, no thinkmode and no canthink(). Pixel (12, 12) should show mapcolour(3) rather than the T marker's black square. The held key must not open a thought in the new scene.

Some things need care. next_permutation needs the sorted start and <algorithm>. I should check that <vector> already arrives through the existing includes. The trace names the scene and the order, so a failure points at one sequence. In scene 0, the body being talked to is in the order but not in the closing condition, which is intended.

Around this, the frame test now covers an empty thought list, the T marker for each scene and the falling bands. The draw code guards against a linenumber past the list's end. So the game tests for those cases and the threaded tick test can go, and the game screen test's header comment should be trimmed to match.